The Qt window class TForm1 owns the game session and the toolkit-free window core. It also carries every accessor that tests and scripts use to read them: session, frontend, pace, match, thoughtsShown, replaying, replayEnded, exiting, exitCode, TimerDraw, TimerFired and Press. None of these depend on Qt, yet they can only be reached through the Qt widget. That ties the read-and-drive surface to one toolkit. The same calls should stay available on the window under the same names, while living with the toolkit-free core code rather than in the Qt class.

Today TForm1 holds session_ and core_ as its own unique_ptr members. It defines a row of one-line forwarders over them. Some read state: session(), frontend(), pace(), match(), thoughtsShown(), replaying(), replayEnded(), exiting() and exitCode(). Others drive the core: TimerDraw() calls core_->Timer(std::nullopt), and TimerFired() and Press(n) forward directly. All of them go only through Session and WindowCore, so the Qt class is the wrong place for them.

I plan to add a small base class next to WindowCore that owns session_ and core_ as protected members and carries those forwarders. TForm1 would then derive from it publicly alongside SessionHost, so existing callers keep the same names and do not change. I rule out the other shape the code suggests, which is making WindowCore itself expose the session. The core is the thing being wrapped and it has no hold on the Session's lifetime, so a separate owner reads better. I'll give the base a protected, non-virtual destructor. That prevents deleting a window through a pointer to it, so no vtable is needed.

Ordering matters. The base's members now outlive TForm1's own members, and TForm1's destructor still resets core_ and then session_ by hand. That keeps teardown explicit: core_ goes before session_, and both go after RC->doneCurrent(). I'll also clear View->pointer before dropping the context, so the view stops referring to anything the core is about to free. The comments on TimerDraw and TimerFired should say "the frame timer" instead of naming Timer1, since the base knows nothing of Qt. Tests should pin down that a window built and torn down with a pending tick exits cleanly, and that Press, TimerFired, exiting and exitCode behave exactly as before when called through the window.